A restore puts old versions back one file at a time. It gets none of the job's batching: there is no shared data sync, and the restore's own replacements are not recorded before they land, so the restore itself cannot be undone. Restores should batch, sync and keep old versions the same way a job's rewrites do, so a restore can be taken back.

Today JobRewrites puts the batching together by hand. It owns a FolderSyncBatch and a RewriteBatch, sets a before-renames hook that calls m_journal.Seal(), and calls m_journal.Keep() in Add(). A late commit failure also calls m_journal.Forget() from inside the callback. The restore path needs exactly the same order: Keep on Add, Seal after the data sync and before the first rename, Forget when a commit fails, and one folder sync per job. Copying that wiring into the restore code would create two places that can drift apart. So I'm pulling it into a KeptRewriteBatch built on an OldVersionKeeper interface. JournalEntry implements that interface, and the job and restore paths each supply their own entry.

JobRewrites then keeps a single KeptRewriteBatch m_batch constructed from m_journal. The order of the members matters here: m_batch must come after m_journal so it is destroyed first, while the journal it seals still exists. Add() now takes the Keep result from the batch. I need to check that the batch discards the rewrite when Keep fails, as the old code did. Tests should pin down that the manifest is on disk before any rename, and that a failed commit forgets its kept file and is recorded as a late failure.